When the source frame changes only in a small area, the pipeline's partial update still redoes every full row that intersects the change. It re-clamps those rows to the gamut, resamples them and re-blends them across the whole picture width. A small moving element such as a cursor, a clock or a ticker therefore costs as much as redrawing a full-width horizontal strip. Updates should cover only the part of the picture that actually changed, in rows and in columns. The output must stay pixel-for-pixel identical to a full recompose.

Today compose finds the changed rows with changedRowPairs, which returns a RowBand rounded to whole row pairs. If bandUpdates_ is on and that band covers at most three quarters of the height, compose passes it to planar. planar copies previousOutput_ and then calls clampI420ToRgbGamutBt709 on the band. It asks the resamplers which output rows read those source rows and calls runRows on Y, U and V. Finally blendRunsInRows re-blends every overlay run on those rows. Everything is full width, so a change a few dozen pixels wide still pays for whole rows in all three stages.

The fix is to narrow the band horizontally too, turning it into a rectangle carried as a SourceArea: the row band plus colBegin and colEnd. To find the columns I scan the changed rows of each plane. For each row I first memcmp the whole row, so identical rows cost almost nothing. Then I move inward from both ends, eight bytes at a time and then byte by byte, but only over the part outside the columns found so far. The scan stops early once the range covers the full width. The chroma planes are scanned over the chroma rows, and their columns are doubled into luma units. The union is then widened to whole 2x2 blocks: the start is rounded down to even, and the end is rounded up to even and clamped to the width. Chroma is checked separately because a U or V change can sit where luma did not change. An empty Y range must not pin the union at the initial zero bounds, which is why an empty result is taken over by the first chroma range.

I could keep rows only and trim at blend time. But the clamp and the resampling are the expensive parts, so every stage has to take columns. The clamp gains colBegin and colEnd and works on whole blocks from an even column. The resampler needs runRect and columnsReading, which mirror runRows and rowsReading. Inside runPasses, the column pass only needs the source span that the chosen output columns read. That span runs from tx.start of the first column to the last column's start plus taps, clamped to srcCount. Because starts never decrease, every output pixel comes out exactly as in the whole-row run. Blending goes through each run in the row range and clips it to the columns. The run's weights pointer moves forward by the clipped amount, so each kept pixel gets its own weight. Each trimmed run then goes to blendRuns by itself.

The threshold changes from rows to area. I keep the three-quarters rule but compare the changed pixels, height times width, against the picture area. Both sides are computed in 64-bit so large frames cannot overflow. A narrow but tall change now qualifies, where before it fell back to a full recompose.

Edge cases include odd widths, where clamping the rounded-up end to the width matters. Another is a change confined to chroma. Others are runs lying entirely outside the columns, and columns at either edge. Another is rows that differ only in stride padding, which cannot happen because memcmp covers only the width bytes. Every caller of clampI420ToRgbGamutBt709 and its reference needs the column arguments or defaults that keep full-width behaviour. planar's signature moves to the optional SourceArea.

Tests should pin down three things. The vector clamp must match the scalar reference on column subsets. Inside the block-widened area, the clamp must equal a full-picture clamp, and outside it the output must stay untouched. At the pipeline level, a small change should produce output identical to a full recompose, including changes near edges and chroma-only changes.